Every extension function, FormatasTime and DateDiff, is listed by hand in several places: the public header, the registration table in OnInit, the Windows export list, the C interface check, and the tests that compare declaration texts. Adding or renaming a function means editing each place and hoping none drifts. The library should have a single list of its functions that everything else follows.

Today the header declares FormatasTime and DateDiff by name, and its comment spells out both signatures. It also says OnInit registers "FormatasTime first" and points at src/zelextensions.def for the Windows exports. The OnInit table repeats the names with their declaration texts, and the tests repeat the texts again. The cause is plain duplication. I want one X-macro list, zelfunctions.h, of ZEL_FUNCTION(name, declaration) entries. Each user defines ZEL_FUNCTION and includes it. This header expands each entry into a ZELEXT_API int ZEL_CALL name(void) prototype. The OnInit table builds {name, declaration} pairs from it. The tests build their expected strings from it. The .def file probably has to be generated from the list at build time instead of kept by hand, and I still need to check that.

A hand-kept array in the header would not help the .def file or C callers, and the header must stay valid C99. The list therefore has to be plain preprocessor text, with each includer defining ZEL_FUNCTION beforehand. The header comments should stop naming the two functions and describe the order as the list's order. Tests should check that OnInit registers exactly the listed declarations in order, that zelhost --list prints them, and that every listed function allocates nothing. cases.txt still pins the literal texts, so a typo in the list cannot pass unnoticed.